When a team's Access file has been damaged, for example in a data page, in a row or in its header, the import tool's handling of it is not pinned down. That holds both for a trial with --prova and for a real import. We want the tool to refuse such a file with exit code 1. The refusal should say in Catalan alone that the file is incomplete or damaged, name the file, say what is wrong and add that nothing was imported. Nothing should go to standard output, and no English text from libmdb should leak through. The existing data file, the backups and the reports must stay untouched.

The import tool's tests already cover refusing a file that is in use, in Catalan, with nothing changed. They do not cover a file that is damaged inside. Work alongside this moves the row walking in the Jet reader out of libmdb. libmdb skips a row it cannot place without saying anything, and it takes whatever a page points at for a row. The reader now raises a JetError with a Damaged fault and a Catalan detail. The start of the file is also read up front, so a header that is not Jet while the rest of the file is can be told apart. What I need at the tool level is proof that this Catalan text is exactly what the user sees.

I'll build on the damaged fixtures from the shared support/JetFixtures.h: kelmarWithDamagedRowCount, kelmarWithDamagedRow and kelmarWithDamagedHeader. I won't patch bytes by hand in this test, because the low-level offsets belong to the JetFile tests. I want one test covering three cases: the page that claims 285 rows, the unreadable row and the bad header. Each case runs twice, once with --prova and once without, because a trial must refuse in the same way.

The test compares standard error with the whole expected message rather than a substring. The message opens with the file name inside «», with native separators, then "està incomplet o malmès: ", then the reason, then ". No s'ha importat res." and a newline. Matching the whole text also rules out any libmdb English mixed in. Standard output must be empty. After the loop, the data folder's Kelmar file must be byte for byte what it was, and no backups or reports may have been made. The tool's refusal path probably already prints the JetError's text, but I still need to check that it does not add anything of its own.